The wired and wireless by-size tests each keep their own copy of the list of the 60 throughput-by-size commands and of the rule for which events may count a packet id once. The two copies are the same code and can drift apart. In the wired test, the row-selection helper has also grown optional arguments for the direct-connection case and a time window, so call sites are hard to read. I want one shared definition of the command list and the count-once rule, and readable wired selections. Every expectation should stay exactly as it is.

Right now the wired test defines `ThroughputTag`, `throughputTags()` and `countsOnce()` inside its anonymous namespace. The wireless test has `Tag` and `tags()`, which build the same table: three reductions, five event letters, node or network, bits or packets. It also spells out the count-once condition inline. The wireless side converts index lists into `Sized` rows with a local `sized()` helper around `counts_ref::wirelessRows`. Neither copy adds anything the other lacks, so the table and the predicate belong in the shared by-size reference header, next to `throughputBySize`, which both tests already use.

The wired `wiredRows` mixes three concerns. It maps network "generated" to "sent". Through a `direct` flag it switches network receptions to "every `r` line". Through `from`/`to` it filters on time. Several call sites pass `false, 0.02, 0.02` or a bare `true`, and those reveal nothing about what they select. I would rather have a plain selection that returns `Sized` rows and small composable filters on top of it. That means a thin `sizeRows` that keeps the generated-to-sent mapping, an explicit `everyReception` for the direct-connection case, and `between` and `only` for time and predicate filters. `only` already exists as a lambda inside `GridEdgesAndOptions`. Lifting it to namespace scope lets `between` reuse it. Because it now uses `std::function` at file scope, the file needs `<functional>`.

For the underlying selection I plan to call `throughput_ref::wiredRows`, matching the `throughput_ref::wirelessRows` call the wireless test switches to, which returns `Sized` directly and makes `sized()` unnecessary. I still need to check that the shared wired version does not already apply the generated-to-sent mapping itself. If it does, `sizeRows` would map twice. That would be harmless, but it would be misleading.

Equivalence needs care on a few points. The old time filter skipped lines with `t < from || t > to`, so both bounds were inclusive. `between` keeps `t >= from && t <= to`, so the single-time case at 0.02 s still yields exactly one row. Filtering after selection instead of before gives the same result, because each row carries its line's time. The old direct branch only applied when `direct` was set and the kind was Received and the scope was the network. In `CountOnce`, every other direct case fell through to the ordinary selection. Now `c.direct` picks `everyReception` unconditionally, so I must confirm that every case there with `direct` set is a network reception. Otherwise its expected rows would change silently. `only` now takes its rows by const reference instead of by value, which changes nothing for the callers.

Other places need updating too. The wireless test must switch to `ThroughputTag`/`throughputTags()` and `countsOnce()` from the header, and it should drop `Tag`, `tags()` and `sized()`. Its source-drop loop can build `Sized` rows directly instead of an index list. The wired `unitOf` keeps taking a `ThroughputTag`, so the header must be visible there. Once the wired copies are gone, nothing should define these names twice.

The existing tests already pin the behaviour down, and they should pass without any change to expected values. That covers every command for both traces, the count-once cases including the direct-connection network reception, and the grid edge cases. The `EXPECT_NE` checks still show that distinct-id counting differs from plain packet counting for network forwards and for every reception. The one-row check at 0.02 s guards the inclusive window.